The bundle resource import test, which checks that edited data goes into the resource entry, fails whenever the corpus files are read-only on disk, for example when the corpus comes from a read-only checkout or store. Each case copies a bundle into a temp dir and then has the tool write into that copy, so a copy that keeps the source's read-only mode cannot be written. The test should pass whatever the mode of the corpus files. The file should also follow the project's formatting rules: aligned trailing comments and long lines wrapped.

For each case, the test copies a corpus bundle into a `testing::TempDir` with `testing::CopyFile` and takes a `Snapshot`. It runs `export` into an `out` folder and opens the archive to find `ArchiveFolderName`. Then it edits the streamed file and imports it back into the same path, and compares the objects and contained files before and after. The import rewrites the bundle in place, so the copy at `path` has to be writable. My guess is that `CopyFile` keeps the source's permission bits. If the corpus is read-only, the temp copy is read-only too, and the write-back fails for reasons that have nothing to do with resource imports. I still need to confirm how `CopyFile` is implemented.

The narrowest fix is in the test itself. Right after the copy, and before the snapshot or any tool run, I add owner write permission to the copied file with `std::filesystem::permissions`, using `perm_options::add`. That leaves the other mode bits alone instead of replacing them. It needs the `<filesystem>` include. I could change `CopyFile` so it never keeps a read-only mode, but other tests may rely on its current behaviour, and I haven't checked every caller. Keeping the fix here keeps its effect local. If more tests run into this later, moving it into the helper is a reasonable follow-up.

Adding owner write is enough for the import. The test process runs as the file's owner, because it just created the copy in its own temp dir. The permission change has to happen before `Take(path)` and the export. It doesn't change file contents, so the snapshot and the later comparisons mean the same as before. The case that reads the uncompressed bundle in place also needs the copy to be writable, because it grows the file by 4096 bytes.

While in this file I also apply the formatter. That means re-aligning the trailing comments in `Snapshot` and in the case table, and wrapping the `folder` assignment and the `changed` counting loop to fit the line limit. The `ResourceWrite` struct in the header gets the same comment alignment. None of this changes behaviour. The test keeps checking what it already checks: the contained-file count matches, and the number of changed objects is zero when `grow` is 0 and one otherwise. The only new condition is that this now holds even when the corpus is checked out read-only.